When the pointer rests on a settings row whose help text or stored value is very long (say a megabyte), the information panel on the right breaks. The text runs past the panel's bottom and over the bar below. Past a certain size the whole text is drawn smeared across the window. Each frame also does work in proportion to the full text. The panel should show only the first lines of such a text, keep everything inside its own bounds, and stay cheap to draw whatever the text's length. Ordinary texts should look exactly as they do now.

Today DrawInformationPanel draws each part of the hovered row in turn: the label in the display font, the help text, then a "key = value" line and the settings file name. For the label, the help text and the value line it calls DrawText and then calls MeasureText on the same string, wrapped at kInfoWrap, to move y down. Nothing bounds the length. A huge help string is laid out twice per frame, and all of its lines get quads. For the value line, the whole stored value is copied into a new std::string before drawing. Nothing clips the panel, so lines continue below its bottom onto the bar's button labels.

The smearing comes from vertex counts. One draw command with 16-bit indices can address only 65 536 vertices. A megabyte of glyph quads goes far past that, and the text ends up drawn over itself. DrawText is being changed alongside this so that it lays out only the lines that reach the visible area and returns the height it laid out. So in this file I can drop the separate MeasureText calls and advance y by what DrawText returns. That removes the second full pass over the text. Labels and help keep their current spacing after them: 10 after the label, 14 after the help, 4 after the value line.

DrawText stops at the display's bottom, not the panel's, so I push a clip rect of panel_min to panel_max for the panel's text and pop it after the badge. That keeps the last partly visible line from spilling onto the bar. I prefer this to trimming strings line by line here: Dear ImGui does the clipping, and the wrapping stays the same as for short texts.

The value line still builds a std::string every frame, and copying two megabytes per frame makes no sense. So I cut the value before concatenating. A small helper gives an upper bound on the bytes the lines of font f can show in the remaining height. A 216-wide line holds fewer than 512 bytes of characters that take room, so the bound is 512 bytes times (height / f.size + 1). The max with zero covers y already past the panel, which still allows one line. Taking the view with substr avoids a copy until the cut. A cut in the middle of a multibyte character falls past anything the panel can show, so it does no harm. Help text needs no cut, because it goes to DrawText directly.

The navigation handler also gains a forget call on view.state.Libraries when a page is chosen. Probably this makes the library list be looked up again, which the new offered-choice cache needs; that still needs a look. For tests, I want a window-level check with a 1 MB help text and a 2 MB value. Each should show at the panel's top, draw nothing in the strip just below the panel's bottom, keep every list under 65 536 vertices, and have every index resolve inside its vertex buffer.